The program reads one novel at a time, and the window offers no way to see which books are in the library or to move between them. Users with several imported novels want a bookshelf: a window listing every book with its title, chapter count, how far they have read and when they last read it, with the current book marked. It should open from the main window without blocking it. Enter should start reading the selected book and Delete should remove it. It should refresh in place when shown again and close cleanly when the program exits.

The view tests already cover the progress dialog: QtProgressDialog is owned by the main view, shows a dialog, passes on a cancel and closes. There is nothing comparable for the library, so I am adding a shelf view built the same way. QtShelfView gets SetOwner, ShowShelf, CloseShelf and Dialog. ShowShelf takes column headers, rows of id, texts and a "being read" flag, and a ShelfActions struct with open and remove callbacks. The view stays a dumb widget. It reports ids through callbacks and never touches the library itself, so the core decides what opening or removing means. That keeps the widget testable without an app harness, just as the progress dialog is.

The dialog should be non-modal, so the reader can keep listening while browsing. The list is a QTreeWidget named "BookList", so tests can find it. The row flagged as being read becomes the current item, which lets Enter open it straight away. Enter and Delete act on the current item. Calling ShowShelf again on an open dialog must replace the rows rather than stack a second window. Where the selected book is still present, the selection should stay on it. In the main program the shelf needs its owner set. On close it must be dismissed before dialogs.Shutdown and the UI thread shutdown, the same as the progress dialog, so nothing joined later waits on the GUI. The usage text should mention Ctrl+B. The main-view control count test probably moves from 28 to 29 widgets, though that depends on what the window itself gains.

The test should pin down several things. The dialog is visible and not modal. The header texts are correct, including the fourth column, and the cells are filled. The current row is the book being read. Enter sends "open 7". Delete on the first row sends "remove 3". A second ShowShelf with one book leaves exactly one row in the same list widget. CloseShelf hides the dialog.